Installing with kvt.sh into a program folder whose db/ folder any user may write (mode 777, or 1777) finishes without saying anything. Yet the program then only views that database and never writes it, so the user learns this only when the program starts. The install should still succeed, but print one line naming the folder, the reason and the command that fixes it, and print nothing extra once the fix is applied. The lock file it creates should match the database's mode, owner, group and ACL. An install from a build that lacks tools/dbfolder should be refused in one line and create nothing.

This test file already drives kvt.sh through helpers that start it, wait for it and collect its output. The existing install tests cover links planted in a shared program folder and whether the result is a regular file. Nothing yet checks what an install says about a db/ folder others may write, or what access the lock file next to the database ends up with. The program side already judges the folder: when a doubt exists, it shows a message saying it will only view the data, naming the folder, the reason and a fix command run by the owner or root. The install should give the same verdict at install time and in the same terms.

I want the install to rely on the build's tools/dbfolder, both to judge the folder and to create the lock file, so the script and the program share one judge instead of two that could drift apart. That makes tools/dbfolder a hard requirement. A build holding only PraveltaKVT and db/db.mdb should get exit code 1 and a single line starting "kvt.sh: no built program (PraveltaKVT and tools/dbfolder) in " followed by the build path, and the home folder must not exist afterwards. I point KVT_BUILD_DIR at a throwaway build so this case is separate from the real one.

The main test uses three rows with db/ at 0755, 0777 and 01777, and the folders above at 0755. The sticky-bit row matters. It is tempting to treat 1777 as acceptable because others cannot delete the database, but they can still create the journal under its fixed name, so it must be doubted like 0777. In each row the database gets mode 0640 and an ACL that lets another user read and write. When the test runs as root, that user also owns the file, so the ownership copy is tested properly. Without root the chown is skipped and the owner check still compares the lock file with the database.

For the output, every install must end with "Program folder: <home> (data: <home>/db/db.mdb)". For doubted rows, whatever comes before that line must be exactly one line. It starts with "kvt.sh: <folder>: ", contains " — the program will only view this database; fix: ", and ends with "o-w <folder>". I take the command after "fix: ", check that it starts with "chmod ", and run it through sh -c so the printed advice is known to work as written. For the 0755 row nothing may come before the final line. In every row the lock file must be a regular file, checked with lstat so a link does not count. Its mode bits, uid, gid and access ACL must equal the database's, and the database's ACL must not be "none", so the comparison cannot pass trivially. For the ACL helpers I include the support header providing SetAccessAcl, AclLetting and AccessAclOf.

A second round installs all three rows again after the fix. Every run should exit 0 and print nothing but the final line, which shows the fix clears the warning and that reinstalling over an existing lock file stays quiet. I start all installs in a round before finishing any, like the earlier test, to keep the run short. I also add small helpers: startInstall, installedLine for the expected last line, and endsWith.

The program's own messages are changing alongside this. The view-only text now takes the consequence as a parameter, so the journal case reads "程序没有使用也没有移动它，不能启动。" and lists the journal on its own "日志文件：" line. The recovery test is updated to match. The script's wording should probably stay consistent with that text, and kvt.sh itself still needs a look to make sure it calls tools/dbfolder the way these tests expect.